Handing a folder or DICOMDIR to a running viewer only works when it holds exactly one loadable series. When there are several, the viewer should be told the path and list the series so the user can pick one. Today the viewer rejects any such message.

The frame parser in ZR_HandoverFrame::Take reads an 8-byte header holding the kind and the length. It returns kMalformed unless the kind is kRecord or kLoad and the length is within kMaxPayload. It returns kIncomplete while the payload is still arriving. A third kind, kBrowse = 3, is being added to the Kind enum, with the folder path as its payload. The sender in SendStudies falls back to it when a scan finds other than one loadable series, and ReceiveHandover passes it on to ReceiveBrowse. Until Take accepts kind 3, every browse frame dies as malformed before it reaches the viewer. So the fix is to widen the kind check. The length bound and the incomplete handling stay as they are.

The test needs to change too. It currently expects kind 3 to be malformed. It should instead check that a kBrowse header with a three-byte payload parses to kFrame with kind kBrowse, the payload intact and nothing left over. Kind 4 then becomes the unknown kind that must still be refused. The header comment should also describe kind 3.